Decoding ahead is decided per archive kind, not per item. In the native kind, protected encrypted items take their key from the archive's keys and an identifier, so workers may not be able to decode them ahead like other items. The extraction run must be able to ask about each item and hold such items back while the rest keep being prefetched.

Today TItemKind::DecodesAhead takes no arguments, so the answer covers every item of a kind. The native kind says yes for all its items and the other kind says no. In TExtractionRun, DecodedAhead uses it to decide whether to take a prefetched result for an index. PrefetchFrom uses it to choose between queuing a full decode and falling back to DerivesKeyAhead. Native extraction now sets up a TItemProtection from the archive keys and the item's identifier, and that is not something the prefetch Take call is given. So the answer has to depend on the item, the way DerivesKeyAhead already does.

I give DecodesAhead a const TDirItem& parameter. Both call sites already have the item at hand, so they just pass it along. The other kind ignores the argument and keeps returning false. The native kind probably returns !ProtectedItemId(Item), but that still needs a look. Both call sites have to get the same answer for an item, or a queued decode could go untaken, or a lookup could happen for an item that was never queued. A test should cover an archive with protected and unprotected items together. The protected ones should be extracted inline, and the others should still come from the prefetch.